In the data update routine every failure path repeats the same three steps by hand: restore the cursor, show the warning, and end with a failed outcome. The two catch handlers for refusals and database errors only restore and warn, and leave the outcome to whatever follows the try block. The source table's resolved schema and name are also thrown away into local variables, while the target's are kept in separately named members. I want every failure to end the same way, and I want both sides' resolved names kept alike, so later work can use the source names.

Right now `Updater::UpdateData` has four early exits inside the try block: the key index lookup, the source connection, the target connection and the backup. Each one calls `pointer.Restore()`, then `MsgBox(..., vbExclamation)`, then `return Finish(DataUpdateOutcome::Failed)`. The `Refusal` and `AdoError` catch handlers do only the first two steps and then fall out of the catch. The `std::exception` handler only logs. The outcome for the catch paths therefore depends on whatever code follows the try block. That code probably also finishes as failed, but I still need to check it rather than assume.

I will capture the three steps in a local lambda, `fail`, defined before the try block. It takes the message and returns the result of `Finish(DataUpdateOutcome::Failed)`. Each early exit becomes a single `return fail(...)`, with the same message text as today. The `Refusal` and `AdoError` handlers also return `fail(...)`. That makes their outcome explicit instead of relying on the code after the try block. The `AdoError` message keeps its current wording, including the "Nothing has been changed." tail. I will leave the `std::exception` handler as it is, because it logs and does not warn. Folding it in would change what the user sees.

I prefer a lambda to a private member function here because it needs `pointer`, a local in `UpdateData`. A member function would have to receive that object as a parameter, or the cursor guard would have to move into the class. Capturing by reference keeps things local. The lambda is called only while `pointer` is alive, so the capture is sound.

The second issue is `PrepareTable`. It takes schema and table as out parameters. For the target, the caller passes `m_schemaTarget` and `m_tableTarget`. For the source, the caller passes throwaway locals, so the resolved source names are lost. The function already has a `side` index, which it uses for `gt_Serv[side]` and for choosing the given name and table id. Storing the names as `m_schema[2]` and `m_table[2]`, indexed by that same side, fits the existing 0 for source and 1 for target convention. It also removes two parameters. Inside `PrepareTable`, I will bind local references to `m_schema[side]` and `m_table[side]`, so the body that calls `GetTableSchemaAndName` and builds the error text does not change. I will keep `ref` and `columns` as parameters, since their members are still named by role, and renaming those is a separate step.

Besides the declaration, the definition and the two calls of `PrepareTable`, the other code that has to change is the backup call. It must read `m_table[1]` and `m_schema[1]` instead of the old target members. I need to search the rest of the file for any other use of `m_schemaTarget` or `m_tableTarget`, for example in `ProcessRecords` or in the SQL builders, and switch each one to index 1. When there is no source connection, `m_schema[0]` and `m_table[0]` stay empty, so nothing should read them in that case.

Tests should cover four things. First, each failure path shows its exact message and returns a Failed outcome: a bad key index, an unreachable source, an unreachable target and a failing backup. Second, a refusal raised by `PrepareTable` for a missing table ends as Failed with the "Cannot find table" text. Third, a database error during processing ends as Failed with "Nothing has been changed." appended. Fourth, a normal copy, update and delete run still backs up the correct `[schema].[table]` on the target side.